Opening a frame reader on an AVI video stream allocates the whole picture buffer at once, sized from the width and height in the stream header. A damaged or hostile file can claim huge dimensions while holding only tiny frames, and that costs a very large allocation, or an out-of-memory failure, before any frame is read. Opening should stay cheap. Memory for the picture should only be spent once a frame's data is actually large enough to be a picture of that size. Frames that are too small should fail with a clear message. Valid files must decode exactly as before, palettes included.

Today AVIStreamGetFrameOpen works out the output size as a 40-byte header, plus 1024 palette bytes for 8-bit output, plus stride times height. It calls kepmalloc for that size right away, zeroes it and writes the BitmapHeader. The only guard is that the total stays under 0xFFFFFFFF. So a file whose header claims an enormous picture makes us reserve that memory during open. Nothing has checked yet whether any sample could hold such a picture. AVIStreamGetFrame then reads each chunk and decodes into the buffer that already exists.

I want the buffer made on first use. Open will only record output_size next to output_bits and output_stride. A new MakeOutput helper will allocate it, zero it and write the header the same way open does now. It returns early if the buffer already exists and fails with "Out of memory." when the allocation fails. Before that point, each chunk is compared against the fewest bytes a picture of the stream's size needs in its codec. For DIB that is the padded source stride times (h - 1), plus one full row in the pixel layout. For planar 4:2:0 it is the luma plane plus two half-size chroma planes, rounded up. For packed formats it is the row bytes times the height. MJPEG gets only a 4-byte floor, since its size is not tied to the dimensions. A chunk below that fails with a message naming the frame, its byte count and the dimensions. The check runs before the sample buffer is resized and before the output exists, so a damaged file never gets to the large allocation. I could instead cap the dimensions at open, but any fixed cap either rejects real large videos or still allows big wasted allocations. Tying the cost to data that is really in the file is the better bound.

The lazy buffer moves some work around. The 8-bit palette used to be copied into the output inside the palette-update branch. That branch can now run before the buffer exists, so the copy moves to the end of GetFrame: when palette_source holds and output is 8-bit, the palette goes into output + 40 once the buffer is certain to exist. The branch keeps only the rule that converted output is invalidated when the stream has palette changes. The black-picture path for a leading run of empty chunks also needs MakeOutput before its memset. It should then fall through to the same palette copy instead of returning early. The cached case, k equal to decoded, simply skips to that tail.

Some edges need a look. FewestBytes uses h - 1 on an unsigned value, so I need to confirm that SetupDib rejects a zero height, and probably a zero width too. The old check against 0xFFFFFFFF goes away, so I should check what keeps output_size within 32 bits. Close or delete must tolerate a null output when no frame was ever fetched, and open no longer has an allocation failure path of its own.

The size check runs only when a chunk is actually read. A repeated or cached frame costs nothing extra. The out-of-file check stays ahead of it.

Tests should cover several cases. A header with very large dimensions and tiny chunks should still open, and GetFrame should then fail with the too-few-bytes message without the big allocation. Normal DIB, planar, packed and MJPEG files should decode byte for byte as before. An 8-bit stream with palette changes should show the current palette in the output, including for a black first frame made from empty leading chunks. A chunk exactly at the minimum size should decode.